When an application's own grid handlers change the rows while a cell is being edited, the edited value should still land in the cell that was being edited. This covers handlers that run while the value is typed and handlers that run while the value is being validated. Today the validation case can lose track of the cell or leave the focus somewhere else. Values must not end up in the wrong row just because a handler hid or moved rows mid-edit.

Right now, when a rows change starts on TExtStringGrid and no other change is in progress (FRowsChanging is 0), the TRowsChange constructor calls EndEditBeforeLinesChange. Its result decides FEditedCellFollowed. That works when the change comes from outside the edit. It is the wrong move when the change comes from inside OnCellValidate. In that case the edit session is already deciding its value, so trying to end the edit again re-enters the commit path. The cell then may not be followed, and the value or the focus probably ends up on whatever row now sits at the old position.

My fix: when FEditSession.Validating() is true, I treat the cell as followed without ending the edit. The value being decided is stored where its cell moved to, and the focus moves along with it, so the editor that closes after the verdict also stands on that cell. I keep the normal path for every other case because ending the edit before a lines change is still right there. Nested changes are left alone by the existing FRowsChanging guard. I still need to check that FollowEditedRow really moves the focus in the validating case.

The test should cover both hook points: OnEditChange, whose hook acts once the typed value differs from the original, and OnCellValidate. It should run them across the first three editor cases. Each hook hides row 1 exactly once, which I guard with std::exchange. After Enter, and a second Enter if the grid is still in edit mode, the test checks that the hook actually fired and that only the edited cell holds the new value.